A print script's memory limit does not cover the work its drawing functions do on its behalf. drawText and boundingRect lay out whatever text the script passes, and a very long text can use far more memory than the limit allows without the run being stopped. Texts that have already been measured are also kept for the rest of the run with no ceiling, so they can pile up. The layout work should count against the limit while it runs and be given back afterwards. What a run keeps should stay bounded, so that long ordinary lists still print under a small limit.

Today the memory limit set with setMemoryLimit covers what the script holds in its own heap. Layout done inside drawText and boundingRect happens in native code that the limit never sees. A script can build a 60 000 character string cheaply, and laying it out takes some 7 MiB. Under a 4 MiB limit that should stop the script, yet the run goes on. Measured texts are also kept for reuse between calls, and it is probably an unbounded store: it grows with every distinct text, and with every font the script switches to.

I want the layout cost charged for the duration of the call and released when the call returns. Judging by the engine tests, the ECMAScript side is getting a way for a native function to set aside memory while it runs and give it back on return. Charging the drawing functions through that same path probably fits better than a separate counter in the print engine. It keeps one place that decides when the limit is passed, and one error text: "Skriptin suoritus keskeytettiin, koska se tarvitsi muistia yli N Mt." Because the charge is only held during the call, the cost of a long list cannot build up across calls. That is the main edge case. Printing 6000 rows, with a newPage every 60 rows and a drawText plus a boundingRect per row, has to stay within 4 MiB.

The measured texts that a run keeps need their own bounds, separate from the per-call charge. I will cap the number of texts, the total characters across them, and the number of fonts, and drop entries once a cap would be passed. A cap on characters alone would still let tens of thousands of short texts through, and a cap on the number of texts alone would let a few huge ones through. Fonts need a separate cap because each font probably carries its own metrics. To make the bounds testable, the engine should expose the three current sizes. I will call them measuredTextCount, measuredCharacterCount and measuredFontCount.

In the test TestEngine, I will register a measured() function that pushes those three numbers as one space-separated string. The script can then report it through the existing report() hook. That keeps the test in script terms, with no private access to the engine.

drawingWithinMemoryLimit should pin down several cases. A long text fails under 4 MiB whether it is drawn with a zero height, drawn in a box, or only measured with boundingRect. The same text drawn under 16 MiB succeeds. The thousands-of-rows list succeeds under 4 MiB. When a run fails, lastError must start with the memory message naming the limit in Mt. The time limit is raised to 60000 so that a slow machine does not end the run by time instead.

measuredTextsBounded should cover three cases: 70 000 distinct short texts, 12 000 texts of about 400 characters each, and 20 different font sizes. In each case the kept counts must be positive and at most 65536 texts, 4 MiB of characters and 1 font, or 8 fonts when the script switches through 20 sizes. The positive check matters, because a store that is always empty would pass the upper bounds trivially. The run itself must also succeed, since bounding the store must not break printing.